At the end of a match, the statistics code builds a display text (player label, figures, team name) for every batting and bowling entry. It does this even for entries that cannot get into the short top-scores and best-bowling lists, and most of them cannot. That text work is wasted. Texts should be built only for performances that are listed. The listed results and their order must stay exactly as they are now.

Today `addMatch` skips only `kNoPlayer` entries. For every other entry it calls `playerLabel` and joins strings before handing the result to `addTopScore` or the bowling equivalent. Only then does `keepBest` use `std::upper_bound` with a `better` comparator to find the slot and drop anything at or past `kPerformancesListed`. So the string is built before we know whether it is thrown away. I want one placement helper that takes just the primary and secondary figures. A static `wouldList` can use it to reject an entry before any text exists, and `keepBest` can use the same helper so the two never disagree. I walk back from the end of the list rather than binary-search, because most entries stop at or near the tail.

The ordering must match the old `upper_bound` behaviour. More of the primary figure is better. For bowling only, fewer runs conceded breaks the tie. An equal entry goes after the ones already there, so with a full list a new equal entry falls off the end. For batting, `ballsFaced` has to be ignored. The test should add several identical 40* innings and check that the earliest stay ahead and an extra one is not listed. It should also check that bowling figures with equal wickets sort by runs given.